The worker thread base class names its two wait methods WaitFor, with a capital letter. Its other members, such as terminate, started and leaveRunning, use lowerCamelCase. Callers and tests get an inconsistent API. The wait methods should follow the same naming style, with unchanged behaviour.

WorkerThread has two wait methods. WaitFor() blocks on ctl_->changed until ctl_->finished. It returns at once if the body never started or if it is called from the body's own thread. WaitFor(int ms) does the same wait bounded by max(ms, 0) and returns true in those early cases. Every neighbouring member is lowerCamelCase, so these two stand out. Nearby code is also being moved to lowerCamelCase, for example done, open and waitFor on other classes. I'll rename both overloads to waitFor and leave the bodies untouched. I'm not adding a deprecated alias, because that would keep the inconsistency alive.

The header declarations and comments that mention WaitFor need the new name. So do the callers: ValveGatewayClient's destructor and stopService, ValveControlModule::waitReleasedClient, and the WorkerThread tests. Other users probably exist and need a project-wide search. The build itself catches any I miss. The existing tests, covering the bounded wait returning false while the body runs and several waiters all returning, should pass unchanged under the new name.